When a game ends, the player learns how far they got, and then that distance is gone. The game should keep a lasting table of the best distances across sessions. A game that ranks should enter it and open the table. The table should also be viewable from the Game menu whenever the player wants.

Today Game::EndGame takes only a reason string. It shows the "Game Over" box with the distance covered, then asks "Play Again?". Nothing is remembered. Tick and CheckCrash know how the game ended, by time over or by crash. EndGame gets that only as translated text, which is not suitable to store. So I give EndGame a second parameter, the ending kind. Both callers pass their own value. Game also owns a best-distances table built over the same store as mSettings.

After the box, I build an entry from the distance rounded to three places, the same as the box shows it. It also holds the start speed, the game time, the ending and the clock's now. If Enter returns a rank, Game asks the window to show the table. A 0 km game should never enter. The table should be written only on entry. The tests should pin the ordering, with equal distances ordered by time. They should keep the eleventh game out, and a better one should push the last one out. Broken stored entries should be skipped.